velmora takes no command-line options today. It has no German --help or --version, and unknown options or stray arguments get no clear error and no exit status 2. Projector users also need a --zoom option for a larger view. The zoom should be remembered between starts and shrunk to fit the screen, with a one-time notice when it is reduced.

Right now main builds VelmoraAnwendung straight from argc and argv, then prepares the program, sets the icon, wires the forms and shows Form1. Nothing reads our own options first. A zoom also cannot happen through Qt's scale factor, because that factor has to be set before the application object exists. So I move construction behind a function that reads the arguments and the remembered zoom and then creates the application. When it has no application to return (help, version, error), main ends with its status. Organization and application name, plus the version, have to be set before that function runs. The settings location and --version depend on them.

After Form1->show() the window may stick out past the screen edge at a zoom other than 1, so it gets nudged back into view. The reduction notice shows only once the main window is visible. Tests should pin down the parsing cases, including "1,5" and "1.25", the 0.5–4 bounds, and Qt's own "-style" passing through. They should also cover remembering the zoom, nonsense in the settings falling back to 1, and the fitting zoom.